Some function signatures in this file run past the column limit the rest of the codebase keeps to. In addSourceRow, the wrapped parameters also do not line up under the opening parenthesis. Reformat these declarations so the file matches the project's formatting style and a format check stops flagging it, with no change in behaviour.

Two helpers carry the OPALENE_WIDE_VECTORS attribute, and both have long signatures. The first is the templated addSourceRow. Its continuation line holds all three output pointers, red, green and blue, and is indented far less than the opening parenthesis. The second is addShifted, whose whole signature sits on one line that is too long. Other files are being rewrapped at the same width: long calls, ternaries and conditions broken before the limit, access specifiers indented by two spaces inside a class body, and a single space before trailing namespace comments. That points to one formatter configuration being applied across the project, and this file should follow it.

I will only rewrap. In addSourceRow, the pointer parameters get aligned under the first parameter and split so blue goes on its own line. In addShifted, sum moves to an aligned second line. Nothing in the bodies, qualifiers, __restrict annotations or template parameters changes, so there is nothing new to test. A clean build plus a formatter check that comes back empty is enough.